When a language file is too large to read, or reading or merging it fails because of its size, the failure escapes as a generic low-level error. Loading from a stream and loading from a named file should both report a clear, language-file-specific "file too large" error, so callers and users can tell what went wrong.

Right now LoadInto calls MergeBody on the stream directly. LoadFileInto builds a MemoryStream from ReadWholeFile(FileName) and then merges it. Any failure from reading the whole file into memory, or from growing the dictionary during the merge, reaches the caller unchanged. That is probably an allocation or size error that has nothing to do with language files. I want both entry points to turn that into an LFProcError carrying msg::kLanguageFileTooLarge. The read_failure.h header offers a ReadAsOwn helper, so I can wrap the body in a lambda instead of repeating try/catch blocks.

In LoadFileInto, both the stream construction and the merge have to sit inside the wrapper, because ReadWholeFile is the likeliest place to fail. PrepareTarget stays outside in both functions, so its errors behave as they do today. I still need to check which exception types ReadAsOwn translates, so that ordinary LFProcError parse errors are not relabelled as "too large". A test should feed an oversized input through each path and check that an LFProcError with the too-large message comes out.